The AR330 driver hides several failures and corrupts out-of-range values. A register write the chip does not take still counts as success, so gain, exposure and stream-on can fail silently. A refused SetMode still overwrites the stored current mode. A failed PHY switch-on in Enable leaves the sensor marked enabled and may keep the gasket. Very large gains or exposures wrap around in their 16-bit registers and end up small. I want these failures reported, the driver's state left consistent after them, and out-of-range values clamped to the register's maximum, as the other sensor drivers now do.

Today `ar330_i2c_write16` reports only a failed slave selection. It discards the result of `PLATFORM_Write`, so every caller that tests it for `QOV_SUCCESS` is testing something that cannot fail once the chip is selected. This affects the stream-on in `AR330_Enable`, the gain in `AR330_SetGain` and the exposure in `AR330_SetExposure`. I will compare the written length with the 4-byte buffer. On a mismatch I will log the returned length and the register offset, then return `QOV_ERROR_I2C_FAILED`. The callers already branch on the result, so they need no change and will start reporting failures they currently miss.

`AR330_SetMode` passes `&psCam->currMode` straight into `AR330_GetModeInfo`. From that point the stored mode is the new one, even if the flipping check then refuses or the register writes fail. A later Enable, SetExposure or gain call would then use line times, lane counts and dimensions the chip was never set up for. A simpler fix would restore a saved copy on every error path. I would rather fill a local, zeroed `SENSOR_MODE` and copy it into `currMode` only after the mode's registers are written and the short sleep has passed. The gasket setup that follows can then read from that local. Every early return leaves the previous mode untouched, without needing a restore on each path.

In `AR330_Enable`, a failed `SensorPhyCtrl` is currently mapped to `QOV_ERROR_DEVICE_FAILED` (for -1) or passed through, and nothing else happens. The sensor stays flagged as enabled. When the PHY itself refused with -1, the gasket it had acquired is probably still held. I will log the failure and switch the PHY back off only in the negative case, since that is where the gasket was taken. I will also clear `bEnabled` and keep the same return mapping. The Zynq and OV4688 drivers are getting the same treatment, and using the same wording and structure keeps the three consistent.

Gain and exposure can both overflow the register. In `AR330_SetGain`, `floorToUint32` of gain divided by the row's analogue gain times 128 can exceed 16 bits, and a plain cast wraps it to an arbitrary small value. I will keep the full 32-bit result and clamp it at 0xFFFF before the cast. In `AR330_SetExposure`, the line count is the exposure divided by `currMode.ui32ExposureMin` and is cast the same way. I will cap it at 0xFFFF so a long exposure becomes the longest one the register can hold, not a short one. The stored `ui32Exposure` stays as requested, and a zero line time still gives zero lines.

There are some edge cases to keep in mind. NaN and negative gains already go through `floorToUint32`, which the existing out-of-range tests cover, so the clamp only affects the top end. Clamping at exactly 0xFFFF means a value of 0xFFFF passes through unchanged. A short write during stream-on now makes Enable fail after the PHY is already up. I leave that path as it is for Disable or Destroy to clean up, and that still needs a look.

For tests, the gain cases should include an AR330 gain of 5000. That gives 100000 before clamping, so it must write 0xFF and 0xFF at 0x305E and 0x305F. An exposure of 0x12345 lines of mode 0, with 76 µs lines, must write 0xFF and 0xFF to 0x3012 and 0x3013. I also want tests that a refused SetMode leaves the previous mode's values in effect, that a chip which rejects writes makes gain and exposure return an error, and that a failing PHY leaves the sensor not enabled.